A request can be wrapped in message bodies, and those bodies are read as requests only down to a fixed nesting depth. A request hidden one body deeper than that goes unread, so it passes without being judged. The wanted outcome is that a request found past that depth makes the whole connection count as malformed. Requests nested exactly to the limit should still be read and judged as before.

Right now `readStream` starts a nested `HttpRequestReader` for a body only while `depth_ < kBodyReadingDepth`. With the limit at 3, a request three bodies deep is read, but one at the fourth level is never looked at. The header comment says as much: the body inside simply goes unread. Raising the limit does not fix this, because it only moves the blind spot down a level. Every level also reads every byte again, so cost rises with each level. Instead I let the reader go one level further, to `depth_ <= kBodyReadingDepth`. That level only checks whether the body begins a request. If a head there is named, or is unnamed for any reason other than `notHttp`, I set a flag. Each parent copies its child's flag upward. At depth 0 the reader answers `httpHeadUnnamed(malformed)` and stops. Bodies that are not HTTP at that depth must not trip the flag, so ordinary payloads still pass. I also update the header comment and add the member.

For tests I add a small helper that wraps a head in N bodies. One script puts headB three bodies deep and expects `httpRequestDrop`, which shows the deepest readable level is still judged. Another puts headA four deep and expects `httpMalformed`, which shows the refusal.